RunJobsInParallel runs every job on the calling thread's single event loop, so a large batch only ever uses one processor even when the machine has many. Jobs should spread across one event loop per processor, finishing batches faster, while the listener still gets its calls on the calling thread.

Today RunJobsInParallel puts every request, at most `limit` at a time, as a task of a FiberLoop on the calling thread's event loop. Each task has its own socket, session and models, and `language` is only read. Blocking calls such as files synced and history records already run off the loop, but the jobs' own work shares one thread. That caps throughput at one core. I want one event loop per processor, with the jobs spread over them, and the `limit` cap still holding across the whole batch.

Sharing `language` across threads would need it to be truly immutable. To avoid relying on that, I will give each loop's jobs their own copy of the LanguageTable. The listener must stay single-threaded, so the calling thread's loop keeps running and its calls are handed back to it. The result order must still follow `requests`, whichever loop finishes first. Tests should pin down that order, that `limit` is respected, and that listener calls arrive on the calling thread. The declaration's comment needs updating to match.